The four line-blur band workers (box, exact, Deriche and Young–van Vliet) each repeat the same setup: the abort check, fetching the source, the line length and the group-size assert. They also repeat the zero-fill of a short last group's missing lanes before gathering. The channel entry points repeat the same three steps as well. Any fix has to be made four times, and the copies can drift apart. I want that shared setup in one place, with each blur's behaviour left as it is.

Every band worker today asserts K against kMaxGroup and returns when AbortRender fires. It then takes worker_source and line_length<Columns> and returns if the source is null or n is not positive. Before each group's first gather_lanes call, it zeroes n*L lanes when lines < K. yvv_band and exact_band mix the n > 0 check into longer conditions of their own. I'll put this into a band_source<K, Columns> helper in the shared header. It keeps the static_assert, returns null on abort, on a null source or on n <= 0, and hands n back through a reference. I'll also add a gather_group helper that takes the group size and does the zero-fill. Keeping them as templates preserves the compile-time assert per K.

The workers then only test for null plus their own extra limits, such as extension, kernel count and INT32_MAX - n. The box blend re-gather stays a plain gather_lanes, as before. The channel methods all share channel_range, copy_or_clear_common and run_line_passes, so they become one run_channel_passes member. Tests should check that each blur's output is unchanged, including a short last group and an abort before the first group.